The force tab bar steps through tabs with the keyboard and stops at the ends, but the mouse wheel does not step through them the same way. Turning the wheel towards the user should select the next tab to the right, and turning it away should select the one to the left. Stepping should stop at the first and last tab rather than wrapping, so the bar feels consistent to operate.

The ForceTabs test already checks that key clicks move currentIndex one step at a time, stop at both ends, and keep the current tab in view through InView. Wheel input needs to behave the same way. A wheel turned towards the user carries a negative angleDelta.y, and that should move right. A positive delta should move left. I want each event to move exactly one tab, and I want the index clamped at 0 and at the last tab rather than wrapping around. The cleanest approach is probably to handle wheelEvent in the tab widget and reuse the same stepping path the keys use, instead of relying on whatever QTabBar does by default. The default direction and behaviour at the ends may not match what I want.

In the test I send synthetic QWheelEvents through QApplication::sendEvent, with a delta of 120 per notch, over a point inside the bar. Starting from the state the key loop leaves at index 0, two towards-user turns should reach index 2. Two away turns should return to 0, and one more away turn should stay at 0, which pins the clamping at that end.